Once a weapon is picked for a fighter, the panel shows only its damage code, such as "1W6-1", and many weapons share the same code. The damage code label should also carry the name of the weapon it came from, as a tooltip and an accessible description. That way users, including screen-reader users, can tell which weapon is in effect.

Right now ChoiceExecutor takes a fighter, a WeaponTarget and an optional window opener. For a SetDamageCode or SetUntrainedWeapon choice it sets the damage code, the attack value where there is one, and the attack type. Nothing records which weapon produced the code. The executor only sees the decided choice, not the row it came from. So I pass the weapon name into the constructor as a std::string, ahead of the defaulted WindowOpener so callers that omit the opener still compile. I set the name last, after the attack type, and only in the branches that really change the code. A refused mode or an error message then leaves the previous weapon's name in place.

WeaponTarget needs a setWeaponName. TForm1 implements it by putting the name on the damage-code label's tooltip and accessible description. Both call sites need a name: the catalogue list and the untrained-weapon window. The improvised window and a new fight probably need checking too. A test should cover a catalogue pick, an attack-mode pick, a refused mode keeping the old name, an improvised pick, and a new fight clearing the name.